Menu entries that use the caption-and-description button style come out in regular weight when they have no description text. Entries in that style should always show their caption in bold, whether or not a description follows, so the menu reads consistently.

When CommandBarsView::fillMenu builds a QMenu from a command bar, it makes a bold copy of the action's font only when the control is the DefaultItem. In the caption-and-description style, the bold caption comes from the custom drawing of the caption-plus-description item. An entry in that style with an empty DescriptionText probably falls back to a plain action. It then gets the normal font, and its caption no longer matches its neighbours. I plan to widen the existing bold condition. It will also apply when Style() is ButtonStyle::CaptionAndDescription and DescriptionText() is empty. Entries that do have a description keep their current path, since they already show bold. Default items stay bold as before.

For the test, I'll add a second control, "Respaldar", to the existing description test. It gets id 1016, has the same style, and has no description. The test asserts that the menu has two actions and that the last action's font is bold. The pixel checks on the first entry stay as they are.